When a long filled page is handed over for display, the print window freezes while the page is laid out on the GUI thread. The window should stay responsive, keeping the progress and Stop controls usable until the page actually appears. Tests must keep reading the shown page.

Today showPage decodes the filled HTML and calls setHtml on a QTextBrowser. Layout of a large document then happens synchronously on the GUI thread, and pageBuilt fires right away. The slices make the fill responsive, but the final layout still blocks. I am moving display into a page view that lays the page out on a worker thread and signals when it is shown. Progress then stays up, indeterminate, until that signal, and pageBuilt is emitted from there. isBuilding must also cover the layout phase, and stopBuild must stop the view too. Because the browser widget goes away, the window exposes a const QTextDocument instead.

In this test, the window opened from the main UI only waits through QTRY_VERIFY on isBuilding and then reads document(). The include changes to QTextDocument. The test should pin down that once building ends, the shown document holds the filled text.